The table relation object has grown into one large class that holds everything at once: the file and schema description (file name, directory, level, column descriptors, enum values), the memo and blob file state, and the per-work-area state such as the record list. Code that only needs to ask about columns or companion file names has to depend on the whole relation. We want the schema-level queries grouped in their own part, and memo/blob state and work state grouped apart too. Behaviour seen through the public API must stay exactly the same.

TVlnRelation currently defines baseName, companion, dataColumn, descriptorIndexOfDataColumn, findColumn, enumText, enumPosition and describeColumn as its own members. None of them touch the record buffer, the auto counter or memo handling. They only read fileName, level, directory, columns, dataColumns and enumValues. The destructor, readAutoCounter and the rest stay on TVlnRelation. So the schema queries are an obvious seam, and I want them owned by a TableSchema that TVlnRelation probably inherits from. Then callers like r->companion(".blb") in the info routine keep compiling without edits.

I choose a base class for the schema and not a member object because these methods are called all over, through r-> and r., and I don't want to touch every call site. Memo and blob state is different. It has few users, so grouping it as a member named memo is cheap. openTable's giveUp lambda becomes files::close(r.memo.memoFile) and files::close(r.memo.blobFile), and VlnRltnGetInfo reads r->memo.memoDamaged and r->memo.blobDamaged. The record list is read alongside accessOrder and currentIndex from the work state, so it moves into work. That means VlnTableRestore and VlnTableAttach go through rel().work.recordList, and replayLog fixes w.recordList. I still need to check that w in replayLog is the relation's work state, so the deleted/last renumbering still reaches the same list.

There are some edge cases to keep. baseName must still cut names longer than 8 characters only when level is 1. findColumn must still return 0 for an empty name and still take the all-digits path. descriptorIndexOfDataColumn must still return -1 outside 1..dataColumnCount(). describeColumn must still zero the descriptor before it bails out. These are moves and renames, not logic changes, so the method bodies stay exactly as they are. dataColumnCount and the header declarations also have to move to the schema type. Other files that name the moved fields directly will need a look.

For tests, I want to check companion names for a level-1 table with a long file name. I also want findColumn by name, by prefix and by number, and enumText/enumPosition round trips. Beyond that, VlnRltnGetInfo should report the same memo and blob states, and TableAttach/TableRestore should keep the record list intact across a replayed delete.